The statistics window, the sound feature, the analysis and the endgame tables built on first use still show their messages in one language only. Their texts should be in the translated string record like every other piece of the interface, so that each language shows them, placeholders included.

Today the test pins the record at 118 strings: the 57 of the window and settings dialog, the commands beyond them, the help, the command line, the status announcement and the failed search. The static_assert ties sizeof(TUIStrings) to TextCount strings, and the placeholder check expects 22 placeholders in total per language. Adding the texts of the statistics window, the sound, the analysis and the endgame tables to TUIStrings grows it to 147 strings, so both the constant and the comment naming what the record holds have to move with it. The new texts carry 7 more placeholders, which brings the total to 29.

The struct, every language's table and AllTexts probably all need the new fields in the same order, and the strings have to be wired into the places that show them. I keep the count and total as literal constants rather than deriving them. That way the test catches a missing field or a dropped placeholder in any language. The existing check that each text has its French form's placeholders then covers the new strings too.